The class that holds the database connection and the SQL helpers is still called `Tfm`, and it lives in a header named `Module.h`. Neither name tells a reader what the class is. Every caller writes `Tfm fm(host)` and then `fm.SqlDate(...)`, and newcomers have to look the class up to learn that it is the data module. I want the class and its header to carry a name that says "data module". All callers should follow the new name: the data-view SQL builder, the benchmark, and the locale and literal tests. Behaviour, SQL text and results must stay exactly as they are.

Today `BuildDataViewSql` takes a `const Tfm &fm` and reads three things from it. It calls `SqlDate` to render the from and to bounds, it checks `DataTimeIndexes` to decide whether to add the FORCE INDEX hint, and it compares `DbType` against "mysql" to choose the STRAIGHT_JOIN form. Nothing about that logic is wrong. The problem is only the vocabulary: `Tfm` and `Module.h` are opaque, and the parameter name `fm` carries the same opacity into every function that takes the module.

I am renaming the class to `DataModule` and its header to `database/DataModule.h`. The name matches the existing `DataModuleCreate` entry point, so the type and its setup call will finally read alike. A typedef or alias from the old name would let callers compile unchanged, but the odd name would then survive indefinitely. A clean rename is mechanical and the compiler catches any missed spot, so I prefer it. Along with the type, I rename the local and parameter names from `fm` to `dataModule`, so the code reads naturally, for example `dataModule.SqlDate(...)`. Some of those lines get longer and may need reformatting, but their content does not change.

The nested and static members have to move with the class: `Tfm::Exclusive` becomes `DataModule::Exclusive`, and `Tfm::SqlFloat` becomes `DataModule::SqlFloat`. Every include of `database/Module.h` switches to the new header. That covers this builder, the benchmark's `fill` and `runEngine`, and the locale and literal tests. I still need to search the rest of the project for remaining `Tfm` or `Module.h` references, including the declaration of `BuildDataViewSql` in its header, forward declarations and the build file's source list.

No test needs new assertions. The existing ones already pin down what matters: `SqlDate` literals round-trip across locales, `SqlFloat` text is locale-independent, and the data-view query keeps its shape on both engines. If they build and pass unchanged apart from the names, the rename preserved behaviour.